A player thread's hand-over can leave it marked as running while it actually sleeps. The main thread takes a record or sets a result, and only after releasing the lock says that the player thread runs. By then the player thread may have woken, gone on, and entered its next wait. The stale "runs" then makes the frame loop look for work that cannot come, instead of sleeping at once. Each wait of the player thread should read as asleep for exactly as long as it lasts, and a hand-over should never outlive the wait it ends.

Today every wait in the player thread follows the same pattern. `ThreadSleep`, `WaitUnderLock`, the dying loop in `WaitForResult` and the pause in `WaitForEmptyMailbox` each call `ThreadState.Blocks()`, wait, and then `ThreadState.Runs()`. The other side, in `TakeAction` and `SetResult`, makes its change under `Mutex` (`WakeThread` only takes the lock and drops it), drops the lock, and only then calls `ThreadState.Runs()` and notifies. Those late `Runs()` calls are the problem. The player thread can learn of the change without any notification. It can wake on its `StopLookInterval` timeout and retake the lock, or see `Result` through the acquire load in `ResultLook`. Either way it can run ahead, reach its next `Blocks()`, and then receive the hand-over's `Runs()`. From then on `FrameLoopWorker` reports a running worker that is actually asleep, and `WaitForNextStep` spends a look on it for nothing.

The fix is to say `Runs()` under the lock, before the change itself. The thread sees the change only through a later hold of the lock or through the release of the result word. Either way, the `Runs()` is ordered before anything the thread can do next, so it can no longer land inside the following sleep. I will put this into one helper that takes the condition variable and the change. It locks, calls `Runs()`, applies the change, unlocks and then notifies. The notification stays outside the lock, because a waiter woken while the lock is still held would only sleep again on it.

I considered keeping the thread's own `Runs()` after each wait as a safety net, but it brings back the window I am trying to close. The thread itself only needs to undo its own `Blocks()`. A scope guard in Plat that marks the state blocked for its life, and treats null as a no-op, does exactly that and also covers exceptions. `FixedStepTick`'s sleep can use the same guard in place of its paired calls. The `Runs()` the guard performs at exit is the thread's own and comes after the wait, so it does no harm.

`WakeThread` only makes sense together with ending the dying. Its comment even concedes that `WaitingForDeaths` was cleared outside the lock. I will fold both into an `EndDying` that clears `WaitingForDeaths` under the lock through the same helper. The frame-loop worker registration also gets the RAII treatment. Today `ThreadEntry` uses a hand-rolled local struct to withdraw itself. A `DXApp` class that registers on construction, and on destruction withdraws only its own pointer via compare-exchange, replaces `SetFrameLoopWorker`/`WithdrawFrameLoopWorker`. That way a worker registered since by another thread stays registered. `FrameLoopWorker()` becomes the getter. The old `FrameLoopThread()`, which really answers whether the loop's thread runs, becomes `FrameLoopRunState()`, so the two names no longer blur. The explicit `ThreadState.Runs()` at thread entry goes. A fresh `TRunState` probably starts as running, which I should confirm.

The edge cases are the dying wait and the mailbox pause. The dying wait loops on `WaitingForDeaths` after the result. The mailbox pause sleeps without any lock after the record is taken. Both must read as asleep throughout. The pause's guard has to span the whole `sleep_for`. Callers elsewhere that used `WakeThread` or the old worker functions need updating. That includes the existing mailbox test that clears `WaitingForDeaths` by hand.

The tests should pin down that each wait (for the result, for the dying, for the taking) reads as asleep. While the test itself holds the player's lock, the hand-over must already report `Running()`, which proves the word comes from the main thread and not from the woken waiter. After the join the state must still be running. A further test should cover the pause after a taken record: it is short, so the test looks for the asleep reading repeatedly until it sees it. Another should show that `WaitForResult` skips its look while the frame loop's thread reads as asleep. On the loop's side, each of its sleeps should read as asleep, and a `WakeFrameLoop` should say it runs.